The main window passes bare message numbers such as 48 and 53 to showMessage, so a reader cannot tell which message appears without looking it up in the message catalogue. Call sites should read by meaning, with the shown messages unchanged.

In the main window constructor, a repository failure (an RVException caught while rethrowing the stored failure) shows message 48 with the exception text. When the close system command is accepted and writeConfiguration fails, message 53 is shown. Nothing at either call site says what 48 or 53 means. The same numbers recur elsewhere: 48 is the repository error in the subsystem code too. I want named constants from a shared message_numbers header, so kRepositoryErrorMessage and kConfigurationNotWrittenMessage replace the literals here. I'd rather not use local constants in this file, because the numbers must match across files.

The values must stay exactly 48 and 53, so behaviour does not change. Argument lists and owner passing stay as they are. The longer call after writeConfiguration wraps onto a second line. The other main window source, the subsystem operations and verification get the same treatment. Some Finding numbers in verification stay literal for now. A test should check that each constant equals the old number.